Error messages about bad input currently copy that input back in full. When a replay input file holds a long garbage word, when a script passes a huge string as a file name, or when a command-line value is absurd, the message repeats the whole thing and can swamp the console or log. Messages should name the bad input, not reproduce it. Any word, path or value from outside that appears in a message should be cut to a bounded length and marked as cut. A multi-byte character must never be split, so the message stays readable text.

In the input replay parser, ParseLine builds its error strings by pasting in the raw words it rejects. That covers the frame number, the event kind, the key or mouse button name, and the down/up word. gInputReplay::Load likewise puts the whole path into "cannot read the input file" and into the path-prefixed parse error. None of these are bounded. The words come from a file the user hands us, and the path comes from the command line or a script, so any of them can be arbitrarily long. The message then grows to match.

The console header is getting a shared Quote helper, with std::string and const char* overloads. It caps text at kQuoted characters (80), appends "..." after a cut, and never splits a UTF-8 sequence. The audio loader, the physics hull loader, the script loader and the command-line parser all move to it, so this file should use the same helper. Trimming locally with substr would give a different limit and no "...", and could cut in the middle of a multi-byte character. A single helper keeps every message the same.

In this file I include binding/gConsole.h and wrap each outside-sourced piece of text. That means a_words[0], kind in both places it appears, a_words[2] in both unknown-key and unknown-mouse messages, a_words[3], and a_path in both Load messages. Wrapping kind in the "expected FRAME ..." message is not strictly needed, since at that point kind is known to be "key" or "mouse". I do it anyway for consistency, and it costs nothing. The literal text around each value stays as it is, quote marks included, so existing messages read the same for short input. The move branch already has its own messages. I leave it alone here, but it still needs a look to check whether it echoes raw x or y words.

There are edge cases. Input of exactly 80 characters should pass through unchanged, with no "...". An empty word or path gives an empty quote. A path that is long but valid still fails with a readable, truncated name, which loses the tail of the path. That is an accepted trade, because the message only has to identify the input.

Tests should parse an input line with a frame word far longer than 80 characters. They should check that the error holds the cut prefix followed by "..." and does not contain the full word. A short bad key name must still appear verbatim. Loading a missing file with a long path should produce a bounded message. A separate test of the helper itself should pin down that a multi-byte character straddling the limit is dropped whole and never halved.